The gas setup page and the diluent page build their layouts the same way. Each has a figure grid at the top left, with room for four digits in the MOD, END and EAD columns, and a ppO2 field with its caption and bar unit below it. Each page also works out MOD, END and EAD for every mix. The code for this is repeated on both pages, and the copies have already started to drift in how they are written. The two pages should share one layout and one depth calculation, so they look and behave the same and a later fix lands on both.

Today TGasSetupPage::BuildLayout sets a minimum width on ColMOD, ColEND and ColEAD, using the font's advance for "0000". It then builds a row holding the ppO2 caption (buddied to edtPPO2) and the field wrapped with its unit label. It wraps the grid in a row with a trailing stretch, and stacks grid row, 8 pixels of spacing, the ppO2 row and a stretch in a vertical layout. TDiluentPage does the same with edtDiluentPPO2 and its own object names, but with a loop where the gas page has three calls, and it builds the grid row before the vertical layout where the gas page builds it after. The depth updates also differ. The gas page takes GasMOD, passes the change depth (0 for gas 6, which is above SwitchGases) through GasReferenceDepth, and feeds that depth to GasEND and GasEAD. The diluent page feeds the MOD straight to GasEND and GasEAD.

I'll move both pieces into pagecontrols, next to WithUnit and MakeLabel, because both pages already use those. One helper takes the page, the grid, the list of figure columns, the ppO2 spin box and a base object name, and derives the unit label's name by appending "Unit". That keeps the existing names lblPPO2Unit and lblDiluentPPO2Unit, which matters for anything that finds widgets by name. A second helper takes the three labels, ppO2, O2, He and a change depth, and always goes through GasReferenceDepth. The diluent page then passes a change depth of 0. That is only equivalent if GasReferenceDepth returns the MOD for 0. Gas 6 already relies on this, so it is probably true, but I should check it. I am choosing a plain function over a shared base class, because the pages differ in everything else.

The shared file needs includes for gasnaming, settingstexts, QGridLayout and QVBoxLayout, and the header needs initializer_list. A test should check that both pages keep the same object names and buddy. It should also check that a diluent's END and EAD still match the values computed at its MOD. For switch gases, the figures should still follow the change depth.